When a review, sync or retry ends, the app writes its history entry to the activity log right on the window's thread. The log sits near its size bound after months of use, so a write can mean a rewrite that drops the oldest lines. That write stalls the event loop at the very moment the user is looking at the finished run. History entries should be written without freezing the window. They must still land in order, and none may be lost, even at shutdown. A read of the history must see every entry recorded before it. A failed write must still be reported in the status message.

Today AppModel::record builds the entry and calls ActivityLog(manifestDirectory()).append(entry) inline. If that throws, it adds "The activity log could not be written: …" to the message. Either way it then sets lastActivity_ and emits activityChanged() straight away. AppModel::activity reads the log directly. Every append is synchronous disk work on the GUI thread, and that includes a rewrite when the bound is hit. The stall meter's comment notes that the log starts almost at its bound, so this cost is real.

I'm moving the writing into an ActivityRecorder. It is built with a function that yields the directory and a `landed` callback. It writes off the window's thread and calls back on the event loop with the entry and an exception_ptr. record() then only hands the entry over. A new recorded() does what record() used to do afterwards: it rethrows a failure inside a try so reportCurrentFailure() can word it, it sets lastActivity_, and it emits activityChanged(). That way the signal now means the entry can really be read in the log. activity() goes through recorder_.read(), which waits for pending writes, so a read never misses an earlier record. I declare recorder_ as the last member. It is then destroyed first, and it can finish its pending entries while the rest of the model still exists. Its lambdas capture `this`, so that order matters. The header comments have to say that the signal follows the write and that the failure message comes later.

Callers that expected activityChanged() synchronously now have to wait. The window tests need waitUntil before they check the Activity list and the tray's "Last run: " item. The stall benchmark should wait for activityChanged too, so that the re-read is measured. Recorder tests should cover several things. Many quick appends must land in order across rewrites at the bound. A read made right after appending must see the last one. `landed` must fire once per entry, in order, and never inside append(). A failing entry must be reported in its turn, and pending entries must be finished when the recorder is destroyed.